The compare-folders command silently does nothing in builds that lack the comparison window, because the missing module is tolerated at link time. Every build should ship the comparison, so the command always opens a comparison of the two panels' folders.

Today, when BIV_HAVE_COMPARE_WINDOW is not defined, the file declares ShowCompareDirs as a weak extern. cmdCompareDirs then checks whether the symbol resolved and returns quietly if it did not. The result is that a build can leave out the comparison module and still link, and the user gets a menu command that does nothing and gives no message. That hides a packaging mistake instead of reporting it. I want ShowCompareDirs to be an ordinary, required function: drop the weak declaration and the null check, so cmdCompareDirs always calls it with folderOf(0) and folderOf(1).

A missing module should then show up as a link error rather than as a dead command. Keeping the weak symbol and adding a user-facing warning would still let incomplete builds ship, so I prefer the hard requirement. This means the real declaration has to reach this file, probably through a header from the comparison module. The build also has to always compile and link that module. Any remaining uses of BIV_HAVE_COMPARE_WINDOW elsewhere need a look.

A test should confirm that the command opens the comparison with the left and right panel folders in that order.